Picking a keyboard in the tray menu sometimes never opens its live view. Connection events are handled on the main loop, after the fact. If a close happened just before the pick but its tray handling runs just after, that stale close cancels the fresh request. Decisions are also made on the connection as it reads at handling time, not as the event left it. The wanted outcome: only events that happen after a pick can satisfy or cancel its live-view request. The menu and picture should still show the connection as it stands now.

Today `sync_tray_with_connection` takes only the event kind and reads the connection itself through `connection_of(app)` when its step runs. Against that reading it checks whether `live_view_request` holds the device id. If it does and the status is Ready, it resets the request and opens the live view. A Closed event resets the request unless the picked keyboard is the one Connecting. The request is just a list of ids, with nothing that says when it was made.

The cause is ordering. Each event's tray step runs on the main loop whenever the loop gets to it. A user can click a keyboard between the moment a close is queued and the moment its step runs. That close describes a connection the click has already seen, yet when its step finally runs it resets the request, and the Ready that follows opens nothing. Reading the connection at step time is also wrong for the request. What matters is the state the event's own step left, not whatever the connection has become since.

My fix is to count events. `TrayConnection` gains a `queued` count: how many connection events had been queued when it was read. The request becomes a `LiveViewRequest` holding the ids plus `after`, the count seen at the pick. `sync_tray_with_connection` now receives `left`, the connection as the event's step left it. It returns early when there is no request or when `left.queued <= request->after`. Otherwise it applies the same Ready and Closed rules to `left`. The menu and picture still show the connection as it stands.

I considered timestamps, but a monotonic count of queued events is exact and cheap, and it cannot tie across threads the way clock readings might. Keeping a single current read would not close the window at all. The comparison is deliberately `<=`: an event counted at or before the pick belongs to what the pick saw. The replaced-keyboard case keeps its rule. A close whose step has the picked keyboard Connecting does not end the request.

Other pieces move with this. The pick in `on_tray_menu_event` stores `connection.queued` as `after`. The connection side needs a `tray_connection` that builds the reading from a moment, with its count. Menu rebuilds triggered off the loop go through `refresh_tray_menu_on_loop`, which guards against throws. The connection file's old sender machinery is being reworked alongside; I still need to check how the count is filled there.

In the test fixture, the fake feed's `connection` has to return a reading that carries the count. I'll add a `queued` member and a `now()` helper that stamps it onto `connection`. A `follow(kind)` helper bumps the count and calls `sync_tray_with_connection` with `now()`, standing in for one more event whose step left the connection as it stands. Existing tests switch to `follow`. The close-after-connect test should pin the bug down:

- Take `before_pick` before clicking and sync a Closed event with that stale reading. Assert the request survives.
- Follow a fresh Closed event, which ends the request.
- Then follow a Ready event and assert that no live view opens.